Reading an integer-typed variant through AsInt64 goes through the general conversion, which allocates a block on every call. That cost lands on hot paths: join key hashing, arithmetic, and the range check made on every integer written to a column. AsDouble already has an in-place path for integers, but AsInt64 does not. I want AsInt64 to be read in place as well. Every integer type's extreme values must come back exactly, in both accessors.

Today InternalGetValue has one shortcut. When bftDouble is asked for with a double-sized result, IntegerAsDouble memcpys the stored integer into its own type and casts it to double. Every other request, including bftSignedInt64, falls through to the allocating conversion. CheckIntegerFitsColumn calls AsInt64 on each write, so this is a per-row cost. I'll make the reader a template on the result type, and ReadNumber with it. Then one switch over the integer base types can serve both double and Int64, and InternalGetValue gets a sibling branch for bftSignedInt64 when the size matches sizeof(Int64). I prefer this to copying the switch, because the two readers would drift apart. Since the copy reads into T first and then casts, signed sources are sign-extended and unsigned ones are zero-extended. bftUnsignedInt32 fits in Int64, so nothing is lost there. There is no unsigned 64-bit case in the switch, so that type, like the non-integers, still takes the general path. Separately, I'll let CheckIntegerFitsColumn skip the read entirely when the value's type range sits inside the column's.

The test should pin each type's extreme down through both accessors. That means the INT8/16/32/64 minimums, INT64_MAX, and the UINT8/16/32 maximums. Each must come back as the expected Int64, and AsDouble must equal that value cast to double. A wrong-width read or sign extension of an unsigned type would show up immediately at these ends.